Several sources in the Qt front end and its tests have drifted from the project's automatic formatting style. Some lines run past the column limit, some lambdas and wrapped calls are broken by hand, and a single-statement if carries its body on the same line. The file-operation form's source also still includes QPointer, which it no longer seems to use. Please bring these files back in line with the formatter's output and drop the stale include. Behaviour must not change. The point is to make a format check pass cleanly and keep later diffs free of whitespace noise.

The user-interface bridge in this file forwards calls through Call<T> into TFileForm: PumpEvents, CopyToClipboard, the error dialog and ShowMessageBox; RunEngine also posts a queued End() call from the engine thread through invokeMethod. All of them work. They are simply formatted in ways the formatter would not produce. CopyToClipboard and ShowMessageBox run past the column limit. The ShowMessageBox signature is wrapped although it fits on one line. PumpEvents puts its lambda on the same line as the `if (PumpHook)` test. The ExecuteErrorDialog assignment uses aligned continuation where the formatter prefers to break after `=`. Running the formatter over the file settles all of these mechanically, so I take its output rather than tweaking lines by hand. Its layout for the invokeMethod call, with the arguments moved to their own line, looks odd, but I accept it so the file stays stable under repeated runs.

The QPointer include appears to be left over from earlier code. Before removing it I still need to search the file for any QPointer use, including in macros or templates, and check that nothing relied on it arriving transitively through this include. If the build stays clean, the include goes. The remaining Qt includes stay as they are.

The same pass reaches a test fixture, where the count_if lambda inside Asked() gets rewrapped. Other files the formatter touches should be included in the same change so the tree is consistent, and each edit needs a quick review to confirm it only moves whitespace. There is no new behaviour for a test to pin down. The evidence is that the project builds, the existing tests still pass unchanged, and a second formatter run produces no further edits.